With the scaled layout on, the window can be resized to sizes too small for the instrument read-outs, and the layout then squeezes into a size where they no longer fit. Too-small sizes should be refused so the window keeps the size it had.

Today relayout accepts whatever width and height it is given when scalelayout is on. The screen test already checks that a 1200×900 resize sets win.zarn and map.scrwidth to match. Nothing stops a much smaller size, so the read-outs get crowded or clipped. I want the scaled path to check the requested size against a minimum the read-outs need. Below that minimum it should leave win.zarn at its current size instead of clamping it to some other value. I still need to derive that minimum from the read-out geometry.

The test should pin down both axes. A size that is too small in both directions, 400×300, must be refused. So must 800×480, which probably fails on height alone. Both keep 1200×900. The fixed-layout check currently resizes to 300×200, which the new rule would also reject, so it would no longer tell us anything about fixed layouts. I'll move it to 800×600 so it still shows that a fixed layout keeps its size of its own accord. Wider-than-layout screens also need care elsewhere, so that instruments beside the map and found-place labels stay where they belong.